When a duplicate pass hands over its results only as per-row updates and rows have been added to the list since the pass began, grouping loses those results. Rows end up without digests or groups. The stale fallback should still use every row's result and regroup correctly.

GroupDuplicates applies findings.grouped->updates directly only when the worker's order still fits the list. Otherwise it falls through and reorders from the finding lists, such as findings.unfinished and the digest lists. A pass that carries its results only as updates, probably to keep memory low, leaves those lists empty. So in the stale case every row's digest and state are dropped. Rather than have the pass fill both forms, I want the fallback to first copy each update onto its row by identity: set the digest when has_digest is set, and keep Unfinished or Unidentified states. A row with neither gets None. Group numbers from the stale order are not kept, because the regrouping below assigns them again.

The updates vector is indexed by id range, so it holds padding entries with seq 0 that must be skipped. Ids no longer in the list are skipped too. The test should run every grouping case with updates alone, with the digest lists cleared, both with a fitting order and with a stale one, and the expected groups should stay the same.